Every start of the program re-parses all the tag lists and rebuilds the completion index from scratch. With a big list this costs time on each start, even when nothing has changed. The index should be kept between starts and read back when the lists are unchanged. A missing or broken cache must only mean parsing as before.

Today `load_tag_lists(dir)` reads each list in the folder through `read_tag_list_file`, appends the rows and builds a `TagIndex`. The service calls it on its loading thread at every start. The cost is the parsing and index building, and that is repeated even though the lists rarely change. I'm adding an overload that takes a cache path. It keys the cache on the folder's sources via `tag_sources_key` and tries `read_tag_cache_file`. When that fails it falls back to the plain load and writes the cache with `write_tag_cache_file`. An empty cache path just uses the old function, so callers that want no cache keep working.

I compute the key before parsing. Then a list that is edited mid-read leaves a cache keyed to its older state, and the next start sees it as stale instead of trusting a wrong index. I skip writing when the key is empty, which probably means the folder has no lists. The service passes `config::tag_cache_path()`, which needs adding. A test or bench should check that a warm load returns the same tag count as a cold parse.